The parameter table's name index is kept as two loose pieces of engine state: a vector of keys in table order and a hash index from each key to its first entry. Every routine that adds, renames, reorders or removes an entry has to update both by hand, so they can drift apart. Edits are the weak spot: when rebuilding the index runs out of memory, the stored key has already been overwritten and the index is left half built. I want the names and their index kept consistent in one place. A failed add or rename should leave the table's names exactly as they were.

Right now EngineState holds paramKeys and paramIndex side by side. The engine file reaches them through keys() and nameIndex(). Its swapNeighbours swaps the two keys and patches the first-entry numbers. addParameter pushes the key, inserts it into the index (with the known place when it has one) and pops the key again if the insert throws. XPARAMEDIT compares the entry's key and, when it differs, overwrites it and calls rebuildIndex. kWalkLimit sits in that file as well, probably used by the lookup. So the rule that the index points at the first entry a walk from the front would find is spread over several routines.

The real defect is in XPARAMEDIT. When rebuildIndex throws, the key in the vector has already changed and the index has been cleared and partly refilled, yet the function just returns false. After that, lookups can miss entries or report the wrong ones. More generally, with two containers open to any code, every new routine that changes order has to repeat the bookkeeping correctly.

My plan is a TableNames class in the NameIndex header that owns both the key vector and the index. It offers only operations that keep them in step: find with a limit, locate, two append overloads, rename, swapNeighbours, erase and reserve. EngineState then holds a single paramNames. I could instead add more free helpers in the engine file, but that would leave the raw containers exposed, and that exposure is exactly the problem. append pushes the key and pops it if the index insert throws, so nothing changes on failure. rename returns early when the key is unchanged. Otherwise it sets the key and rebuilds, and on failure it restores the old key and rebuilds once more, on the assumption that the index still has room for the keys it held before. find walks the keys when the table has at most kWalkLimit entries. Otherwise it asks the index and returns 0 if the first entry lies beyond the limit, which is correct because no earlier entry can hold that key.

erase takes the most care. If the removed entry was the key's first, I scan forward over the already-shifted positions for its next occurrence and point the index there, or remove the key if there is none. Every other key whose first entry was i + 1 behind the gap moves to i. The removed key itself is skipped in that pass, because it has already been handled. In swapNeighbours, equal keys need no index change. The engine file's own swapNeighbours, addParameter and XPARAMEDIT switch to the new calls, and any existing delete code probably needs the same treatment.

Tests should cover these cases. A lookup in a table of more than eight entries where the only match lies past the limit should return 0. Swapping two entries with the same key should change nothing, while swapping different keys should update both first entries. Erasing a first entry should pass the lookup to a later duplicate, and erasing the last occurrence should drop the key. Keys behind an erased entry should shift correctly. Finally, an append or rename that fails under allocation failure should leave the names and every lookup result unchanged.